The line 21 captions that the analog signal generator puts out are placeholders. The first field loops over a fixed text, "KESTREL VIRTUAL BRIDGE CAPTIONS ", two characters per frame. The second field loops over "SECOND FIELD DATA ". Neither follows the EIA-608 control-code structure. They are not real captions, and they ignore which station is tuned. A decoder, or a capture that writes SCC or SubRip files, gets no usable caption text out of them.

The first field should carry proper caption channel 1 data for the tuned station, in the caption style that station uses. A baseband input (no station) should get captions from a camera named "KESTREL CAMERA". The second field should carry null pairs. Captions should still appear only when the signal is locked and the station, if any, has captions.

At present `CaptionBytes(field)` is static and takes only the field number. It picks `kFirstFieldText` for even fields and `kSecondFieldText` for odd ones. It indexes two characters at `(field / 2) * 2 % text.size()` and applies `CaptionWaveform::WithOddParity` to each. `BuildField` reduces the caption decision to `captioned = locked && (!station || station->captions)` and passes that bool to `BuildVbi` and `BuildAncillary`. Both of those call `CaptionBytes(field)` on the caption line. The station is looked up already, but nothing about it reaches the caption bytes. This is why every station, and the baseband inputs, send the same meaningless characters.

I plan to build the bytes with a `CaptionEncoder`, added in sim/caption_encoder.h. It is constructed from a name and a `Style`, and `PairOf(frame)` gives the odd-parity pair for that frame. `CaptionEncoder::kNull` is the null pair. A small helper `CaptionsOf(const AnalogStation*)` returns the station's encoder: the station's name, with `station->captions.value_or(kPopOn)` as the style. With no station, it returns an encoder for `kCameraName` ("KESTREL CAMERA") in pop-on style. `FieldCaption(captions, field)` gives `PairOf(field / 2)` for even fields and `kNull` for odd ones. This matches CC1 being in field 1. The `(field & 1) == 0` test is the same parity rule the old code used to pick the first-field text.

In `BuildField`, I build the encoder outside the mutex, as the station is already read there. I keep it in an `optional<CaptionEncoder>`, set only under the same condition as the old bool. `BuildVbi` and `BuildAncillary` then get a `const CaptionEncoder*`, where null means uncaptioned. One pointer carries both the presence of captions and what they say. Passing the station down instead would repeat the lock-and-captions check in both builders.

I want tests and tools to be able to predict the bytes, so `CaptionBytes` stays public and static. It takes `(const AnalogStation* station, field)` and goes through the same two helpers. That way the public function and the generator cannot drift apart. Callers that only want the baseband camera pass nullptr. The header comment and the private signatures change to match, and the header includes caption_encoder.h.

Some edge cases need care. The VBI and ancillary packet paths must still carry identical bytes for a given field, and they do, since both use `FieldCaption` on the same encoder. The sample-count reserve in `BuildVbi` and the packet layout (parity flag, line + 1, two bytes) stay the same. Odd fields now send 0x80 0x80 instead of text. A station whose `captions` is empty still gets no caption line, because the optional stays empty. The frame index comes from `field / 2`, counted from the start of virtual time, so the camera's pop-on sequence starts at frame 0.

The line 21 test should state the exact opening pairs. Those are RCL and ENM twice each, then the row-14 preamble twice, then the first four characters of "KESTREL CAMERA". It should also check 0x80 0x80 on odd fields, and that the decoded waveform equals `CaptionBytes(nullptr, field)`. That test will no longer need `<bit>`. The capture test should run longer than one encoder cycle, so the pairs include text and not just nulls. It should search for a start field from which every captured pair matches the camera's sequence, because a single first-pair match can now hit a null or a repeated code. The cap on the start search should also go up.